In the pre-validation window, pressing Enter does nothing useful. On each page it should do what that page's forward button does, and on the result page it should leave. This must work even while the branch code field has focus, which today swallows Enter.

TFPreValidacao opens on page 0 of Notebook1 and has no default button, so Return in this QDialog has nothing to trigger. The code field txtFilialId also has an event filter that lets only Tab, Backtab, Delete and text-less keys through; every other typed character must be a digit. Return carries "\r" as its text, so the filter treats it as a non-digit and probably swallows it before the dialog ever sees it. My plan is to make btnAvancarPage1, btnProximoPage2 and Button1 the default button of their page. I set the first one at construction and switch on QStackedWidget::currentChanged, guarding the index to 0–2. This reuses Qt's default-button handling instead of adding another keypress handler. In the filter I pass Key_Return and Key_Enter through alongside Tab and Delete.

The test starts on page 0 and presses Return, which should land on page 1. Then, with focus in txtFilialId, typing "x1" should keep only "1", and Return should reach page 2. That checks the digit filtering still works and that Enter now goes through.